A Lua state keeps no count of the CallInfo records chained off it. We want each thread to track how many it has allocated. That count lets stack-shrinking or memory accounting logic reason about the CallInfo chain's size without walking the whole list.

Right now luaE_extendCI allocates a new CallInfo, links it after L->ci and returns it. luaE_freeCI walks forward from the node after the current one, freeing each. Neither records anything about list length, so the state cannot tell how long its CallInfo chain is. I'll add an nci field to lua_State, which means a header change that still needs making. preinit_state sets it to 0. luaE_extendCI increments it, and luaE_freeCI decrements it once per freed node. This keeps the count exact at the two places that change the chain, which is cheaper than counting on demand.

The base CallInfo is probably not allocated through luaE_extendCI. If so, it is not counted, and the count covers only the extra nodes. I still need to check whether any other path allocates or frees CallInfo records outside these two functions. A shrink helper, if one exists, would also have to adjust nci. A test should grow a deep call chain, force the free path, and check that nci returns to 0.